The toolbar window is not wired into plot handling. Clicking its buttons does nothing while a plot window is in front. If the toolbar is closed, it never comes back when a file's plot window becomes the front one. The main loop also has no way to tell the plot layer that the toolbar was closed. The toolbar should answer clicks, reappear when a plot becomes active, and stay in step when closed.

Right now HandlePlotControlClick passes each control id to the page slider, then HandleStackedControlClick, then HandleNoteButtonClick, then the channel popup. Toolbar controls never reach a handler. FrontFileChanged checks the slot and that the plot window exists, reads the geometry, sets chanB and opens the block window, but it never checks for the toolbar window. installMainLoopHooks sets plotKey and the draw hooks and leaves a toolbar-closed hook empty. I'll include the toolbar header and put HandleToolbarClick first in the chain of handlers, so toolbar ids are claimed before the stacked or note handlers look at them. That order is only safe if toolbar ids don't clash with theirs, which still needs a check.

In FrontFileChanged, after the early-return guard, I'll call ToolBar() when plat::windowExists(kToolbarWindow) is false. Creation happens only when the toolbar window is missing this way, and only for a valid, open file. I'll also set gMainLoopHooks.toolbarClosed to ToolbarClosed. The hook-listing table in the other file gains an entry for it, so a test that checks installed hooks should now expect toolbarClosed to be set. Tests should also check that a toolbar click returns true, and that closing the toolbar and then changing the front file brings it back exactly once.